Before converting an image, the converter dialog first works out what the conversion would cut: Form 2 sectors and audio tracks. For a large raw BIN, especially one on a file system that does not report a sparse file's holes, this look can read every byte for a long time. Meanwhile the window shows only a wait cursor, with no progress and no way out. The look at a large source should show how far it has come and be cancellable. A cancelled look should simply give no answer, not be reported as a read error, and the dialog should stay open.

Today `WhatRoadDrops(path, road)` opens the image and hands it to `Judge`. For a raw image, `Judge` calls `RawBinTracks` to find the audio tracks, and when Form 2 may be cut it calls `LookForForm2`, which calls `RawSectorsHoldForm2` over the raw sectors. For a BIN named by a sheet, it runs `LookForForm2` on the data file. Each of these walks the whole stored file. When one returns false, `FailedAt` fills `lost` with `UnreadSectorText` for the file and sector. None of it can be interrupted, and none of it reports progress. The caller just waits under a wait cursor.

I want a watch object passed down through the whole chain. The scanning loops in `FindAudioStart` and `RawSectorsHoldForm2` ask it whether to go on, telling it the current sector and the total. That gives the caller progress numbers and a stop switch in a single callback. The alternative the code suggests is a separate progress pointer plus a cancel flag. I prefer one object, because the scans already return false on failure and a stopped scan can reuse that same exit. The cost is that a false return now means one of two things. So `FailedAt` takes the watch, and if `watch->Stopped()` is true it resets `lost` and sets a new `Stopped` field in `SectorsBeyondData` instead of writing an unread-sector failure. Without that check, a Cancel would appear to the user as "could not read sector N", which is wrong. Resetting the whole struct also clears any audio tracks found before the stop, so a half answer is never mistaken for a whole one.

`WhatRoadDrops(path, road, watch)` gets a default of nullptr, so existing callers keep compiling and behave as before. The overload that takes an open `OrvekISOControl` passes nullptr explicitly, since it runs on an image already loaded and has no progress window. All the new checks are guarded by `watch &&`, so a null watch changes nothing. `SectorsBeyondData` needs the `Stopped` flag, and the header needs a forward declaration of `ScanWatch`.

On the dialog side, sources below a size threshold keep the wait-cursor path. Larger ones run the judgement on the progress form's thread. Its callback sets the gauge range when the total changes, sets progress, and returns true unless the form is cancelled. The form finishes with cancel if `Lost.Stopped` is set or the form was cancelled. `MayCutSource` returns false on cancel, so nothing is converted and the converter dialog stays open. The result must be read only after the form, and so its thread, is gone.

Edge cases. In `RawBinTracks`, `VolumeEnd` also returns false on failure, but it takes no watch. That is fine: `FailedAt` checks `watch->Stopped()`, which stays false unless a watched loop stopped, so a real `VolumeEnd` failure is still reported as a read error. I need `Stopped()` to latch once `Going` has returned false. The total given to the watch is the file's stored sector count in both scans, so one gauge range serves both the audio search and the Form 2 scan. The gauge may jump back when the Form 2 scan starts over from sector zero. That is acceptable but worth a look.

Tests should pin down four things. A watch that refuses on its first call yields `Stopped` with no `Error` and empty `Failure`. A null watch gives the same answer as before. A watch that always agrees gives the same answer as no watch. A real read failure with a watch that never stopped is still reported as an error naming the sector.